The screen-window and slide-list test suites have grown checks that repeat what neighbouring cases already pin down, plus a few that lean on the environment: the real screen size, or a clock-seeded random source. This makes the suites longer to read and more likely to fail on machines where the display or timing differs, without adding real coverage. Trim them to a lean set that still covers storing options only on OK, clamping the delay read from the file, the status-tip hint, slide ordering and the timer interval.

In ScreenWindowsTest, fullScreenIsRenderedAgainAfterAnOpen builds a TFullScreenForm, swaps in a fractal with kOtherPalette, calls RenderFullScreen and compares the picture against PlainScreenPicture sized from form->screen()->geometry(). That ties the expected image to whatever screen the test runs on, which is probably the most fragile check here. The optionsStoreOnlyOnOk table has an "Ok!" row and a "random, back to forward" row. The second row starts by asserting that RadioButton2 is already checked, so it depends on the stored random setting it is given. The rows that stay are the close row and the "delay 0 from the file" and "delay 99 from the file" rows. They still exercise OK versus Cancel and the clamping of the delay read from the file, so I drop both of those rows rather than rework them. The status-tip test also pins the exact status tips for ButOkey and CanBut. I keep only the BTInterval tip that is routed to s.link.hint, because that is the behaviour that matters.

In the slide-list tests I remove the second-gather check and the time-seeded PickNextSlide call. SeedFromTime makes that check depend on the clock. I fold the UINT32_MAX large-draw case into the one-file random Take, so an extreme draw is still covered there.

For the timer interval, I drop the 2147483 row but keep 2147484 and INT32_MAX, so the cap at 2147483000 stays pinned. What the remaining tests must still hold: the delay is clamped to the 1..20 range, settings are stored only on OK, and the lower and upper interval bounds are checked.